The dispatch note still keeps its header charges and row freight as plain doubles. It goes through a set of double-to-cents bridge helpers that the header comment says are meant to go away. Hold those amounts as Money throughout so sums and differences are exact to the cent, and then retire the bridge.

Right now the money helpers file has double shims: toCents, fromCents, roundToCent, amountOfBox, and a double overload of setMoney that binds roundToCent(amount). Their comment says they exist only because the dispatch note takes doubles. The note computes the unpaid amount as fromCents(toCents(yfje) - toCents(received)). The cost-box total goes through cents by hand, and the header fields are filled from amountOfBox(...), which returns Money::ofBox(...).toDouble(). Each of these round-trips through double.

I make DispatchNoteHeader's charge fields and DispatchRow::yfje Money. receivedOn then returns moneyOf on the sum, and insertRow takes Money, binding with setMoney and row.yfje - received. Edit5Change adds Money::rounded values, still refusing input that fails amountFits. headerFromBoxes uses Money::ofBox directly. The test sets zxje with Money::fromCents(1000). With no callers left, the shims and their declarations go. I probably need to grep for remaining users. A test should pin the unpaid amount to exact cents and cover a receipt sum that is NULL.